Unpacking a ZIP package still lets the process's memory climb with the size of the package. The pages read from the package are only dropped as unpacked bytes are written. Reading the package's headers also touches its pages: the upfront inspection of every local header, and the repeated walks over the entries by each reader. Those pages stay resident. For a package with many small files, or one with a large header area, memory grows even when little data is written. Memory should stay flat during unpacking however many entries the package holds.

Right now `copyData` calls `shared.mapping.release(shared.package)` whenever the running total of unpacked bytes crosses a multiple of `releaseEveryBytes`, and a comment there explains why. That is the only place the package's pages are released. Several other places read the mapping too. `inspectZIPBytes` in `unpackZIP` reads every local header before extraction starts. `createFolders` walks all entries twice: once to admit them and once to place the directories. Each worker in `extractFiles` walks the entries again in its own reader. None of these walks writes bytes, so none of them triggers a release. Each fault also maps neighbouring pages, so an archive with many entries but little content leaves a large resident footprint.

I want a second trigger based on entries walked, next to the byte-based one. I'll add an atomic `walked` counter on `SharedExtraction` and a `walk()` method. It does a `fetch_add` and releases the mapping every `releaseEveryEntries` entries, set to 256. I'm putting the counter on the shared state rather than per reader because the workers in `extractFiles` all walk the same package concurrently. One shared count keeps the release rate bounded by the total work, not multiplied by the number of threads. The `fetch_add(1) + 1` modulo check means exactly one thread fires per boundary. Releasing while another thread is still reading is already accepted by the byte path, since a reader just faults its pages back in. I'll move that explanation into the comment at the constants so it covers both triggers. For the inspection, a single release right after `inspectZIPBytes` returns is enough, because it has already finished touching every header.

The call to `walk()` goes at the top of the loop body in the second and third walks, before the cancellation check or any filtering, and right after `admit` in the first. That way skipped and claimed entries are counted too. Edge cases: a package whose walks together pass fewer than 256 entries gets no walk-based release, which is fine because its headers are small. The count never resets between phases, which does no harm. The release happens in `unpackZIP` on a const `mapping`, so `release` presumably already takes a byte span and works on a const mapping, the same way it is used through `shared.mapping`. That still needs a quick check.

A test should unpack a package with many tiny entries, well past several multiples of 256, and confirm the output is intact and identical to before. That proves releasing mid-walk never corrupts a reader. If the harness can sample resident memory, it should also check that the peak stays bounded as the entry count grows. Cancellation and the oversized-unpack error should keep behaving as before.